The sfnt font code is tested against well-formed fonts and truncated ones, but nothing checks what happens when one table inside an otherwise valid font is cut short or overwritten with junk. Fonts come from the user's system and may be damaged. Parsing, measuring glyph widths, and building embedded or subset fonts for output should then fail or degrade cleanly without ever reading past the table data they were given. A test should hold this in place.

Right now the suite has a check that parse_sfnt rejects truncated tables, but that only covers the outer framing. Each consumer (the parser, width_1000, build_embedded_sfnt and build_subset_sfnt) reads offsets and counts out of individual tables like loca, hmtx, cmap, name and OS/2. If one of those is damaged, an unchecked read could run past the vector. I want a test that damages the tables of a real font one at a time and runs every entry point over the result. Under ASan that shows any out-of-bounds read. It probably also shakes out fixes that are needed in the readers themselves, and I'll have to look at each one.

The simplest hook is to subclass ft_font_source and override table() so that only a chosen victim tag gets altered. The font stays valid everywhere else, so the damage actually reaches the deep code paths. I'll use a deterministic seed: even seeds truncate the table to a random length, and odd seeds overwrite 64 random bytes. That covers both shortened data and nonsense values inside tables of the right size. Empty tables pass through unchanged so the modulo never divides by zero. The test asserts only that the source loads and that nothing crashes. parse_sfnt may legitimately return nothing, so widths are queried only when it succeeds. The subset glyph list includes 60000 to exercise out-of-range glyph ids, and 0x4E2D covers a character the font likely lacks.